Interface texts are looked up by bare position numbers all over the GUI, as in Strings[130] or Strings[126]. Nobody reading the batch panel, main window, options dialog or hotdir panel can tell which message is meant without opening a language file and counting lines. Only one text, the cancelled-run question, has a name, and that name is private to the batch panel. Every interface text the program uses should be referred to by a meaningful name shared across the code, so mistakes in the numbers are easier to spot and the texts are easier to maintain. What the user sees must not change.

Today almost every message the batch panel shows is fetched from the Strings table with a literal index. The same 130 is used as the caption of almost every prompt. 126 prefixes the per-document progress line, 21 is the status of a freshly added row, and 110, 111 and 115 build the status bar text. The panel's anonymous namespace holds one exception, RunCancelledText set to 127, with a comment explaining its two fill-in values. The main window, options dialog, startup page, settings-file notice, second-start handling and hotdir panel use the same bare-number style, and several of them share 130 as their caption.

The root problem is that the index is the only link between the code and the language file, and a number carries no meaning. A wrong digit still compiles and quietly shows the wrong sentence. Having one named constant living privately in one file is also a trap. If another file needed the cancelled-run text it would either define its own copy or fall back to the bare number.

So I want one shared header under base/lang that declares a named constant for each position the code uses. Every file that reads Strings should include it next to languagestrings.h. I prefer this to adding local constexprs in each file, the pattern RunCancelledText already suggests, because 130 alone would then be defined in half a dozen places that could drift apart. I also prefer it to wrapping Strings in accessor functions. That would change every call site's shape for no gain, when Strings[Name] reads naturally and keeps the table untouched. RunCancelledText moves into the shared header under the same name, so the FillText call in runEnd stays as it is.

Each name must map to exactly the number it replaces, because the point is a pure rename. I need to take care where one number is reused with different meanings, or where similar texts sit side by side. Examples are 124, 125 and 126 (preparing, window title, converting) and 154 and 155 (startup setting saved and not saved). I'll name them after what the user reads, like ConvertingText, PreparingConversionText and ConvertingDocumentsText, so a swap would look wrong at a glance. Some texts are not from the table at all, like QStringLiteral("information") for the work-folder message and the hard-coded hot-directory wording in waitForConversionTurn. Those stay as they are, since moving them would change what users see. The 63 and 153 pair in FormCloseQuery and the rest of the hotdir panel still need the same treatment, and I should grep for any remaining "Strings[" followed by a digit once I'm done.

Some lines get longer with names instead of digits, so a few calls need rewrapping: the progress label in the run-item handler, the status text in lvFilesSelectionChanged, and the ask calls. I'll let the formatter handle that rather than rephrasing anything. The separators, spaces and argument order of each concatenation must stay identical.

For tests, the thing worth pinning is the mapping itself. A compile-time check or a small unit test should assert that each constant equals its former number: MessageCaptionText is 130, ConvertingText is 126, WaitingText is 21, RunCancelledText is 127, and so on. Ideally there is also a test that loads the shipped English language file and checks a few named entries resolve to the expected sentences. That would catch an off-by-one in the header or a reordered language file. Beyond that, the existing behaviour tests of the batch panel's prompts should pass unchanged, because the visible text is the same.